The sources do not match the project's formatter configuration. Short function bodies sit on one line, case labels are grouped, and trailing comments drift out of column. Running the formatter should produce no changes, so that later diffs show only real edits.

In the `Place` struct, the trailing comments on `index`, `epoch`, `holder` and `key_holder` start one column before the comment on `cell`. That field is the longest declaration, and the formatter aligns all consecutive trailing comments to it. So I shift those four comments right by one space to line them up with `cell`. Nothing else in the struct changes. `kind`, `key` and the enum stay as they are, and no type, name or default value changes. This has to be a whitespace-only change.

The same formatting pass touches other files. One-line function bodies expand onto separate lines. Grouped `case` labels split to one per line, and a single-statement case puts its return on the label line. Long ternaries and lambdas rewrap, and `[[unlikely]]` moves onto the `if` line. I leave the formatter output as it is rather than hand-tuning it. The check that matters is that the build is unchanged and that running the formatter again produces no changes.